The demo game is changing: the event at the end of the pier on map 1, event 21 at (14, 21), is being renamed to "Pier's end", and a new "Shore crystal" event is being added that lies beyond the Gate. The authors-check tests still expect the old name and the old list of events behind the invisible walls, so they fail against the updated demo. The tests need to match the demo again, keeping exact expectations, so that the checker's output on the demo stays fully pinned.

Two tests in this file run the authors check on the demo or on broken copies of it, and compare the findings with exact expected strings. When an event with no graphic stands on the characters' layer, the message ends with the events beyond that invisible wall, in a fixed order. After "Boulder" the list currently ends with "Warp crystal", and after "Gate" it ends with "Warp crystal" too. The vehicle-position case finds its event with EventNamed(map, "Pier bell"), and its expected message quotes "Pier bell" at (14, 21) on page 1. Once the demo gains a "Shore crystal" event beyond those walls and event 21 is renamed, both lists end one entry short. EventNamed will also probably fail to find "Pier bell", so that edit would break before the check even runs.

I will update the expectations instead of loosening the comparison. A prefix match or a check that the list merely contains some entries would hide reachability regressions, and the whole point of these tests is the exact output. So "Shore crystal" goes at the end of both invisible-wall lists, after "Warp crystal", which is where I expect the checker to put it. The lookup and the expected message switch to "Pier's end". The event number, the coordinates, line 5, and the vehicle's place (map 1, 14, 11) stay as they are, because only the name changes. I only need to re-wrap the long string literal so it stays within line width.

It is still worth checking that no other expectation in the file quotes "Pier bell", and that the demo data really orders "Shore crystal" last. These tests then pin the full list of events beyond each wall and the renamed event's message, so any change to demo names or placement shows up right away.